The focus-view tests use small helpers that show a window, wait for it to become active and then type or click. When a window never becomes active or a list entry is missing, the check inside the helper only leaves the helper. The test then carries on and fails later with a misleading message, or even passes. A failed step in a helper should stop the test at the line that called it. The tests should also reach the focus window's text field and size list without test-only accessors on the production classes.

Right now `showActive` is a void function that ends with a QVERIFY on `QTest::qWaitForWindowActive`. `typeAtTheEnd` calls it and then clicks and types. QVERIFY records the failure and returns from the function it is written in, and here that function is the helper. So when the window never becomes active, `typeAtTheEnd` goes on to send a mouse click and key events to a window that has no focus. The test body then reaches a QCOMPARE on the answer text, and that failure points at the wrong line. The same thing happens in the other test files, each with its own copy of a list-clicking helper that puts QVERIFY on the looked-up entry.

The fix is to let the result reach the test function. `showActive` returns the result of the wait, and `typeAtTheEnd` returns false early when showing fails and true once it has typed. Both get `[[nodiscard]]`, so a call that drops the result gets a compiler warning. Every call site in the test bodies is wrapped in QVERIFY, so a failure stops the test right where the step was asked for. Making the helpers into macros or throwing from them would also stop the test, but a plain bool is clearer. It also matches what the shared helpers in the other files now do: `clickEntry`, `clickMenuEntry`, and `clickTask` on the driver, which the tests also wrap in QVERIFY.

The fixture `AnswerInView` is harder. Its constructor opens the tasks, types the answer and opens "Фокус". A constructor has no return value, and a failure inside it cannot stop the test. So that work moves into a `start()` method that returns bool and is also `[[nodiscard]]`. Each test that uses the fixture then begins with `QVERIFY(pupil.start())`. I have to update all three users: the typing round-trip test, the data-driven test of what happens after another task, time up, leaving or a declined change, and the locked-answer test. If I miss one, that test runs against a fixture that was never opened. The comment on the struct should say that the state it describes holds once the fixture is started.

There is a second, smaller change in the same place. `view()` reaches the focus window's field through `textFieldForTest()`, a hook on the production class. The other files move to free functions in `testing_support`, such as `textField`, `sizeList` and `controls` for the colour dialog. Here `view()` becomes `textField(run->focusWindow())`, with a using-declaration. Once every caller has moved, the `...ForTest` members can probably be removed from `FocusWindow` and `ColourDialog`. That still needs a look across the project.

Some cases need care. In the "time up" and "leave" branches the test triggers a tick or a menu action directly and does not click, so there is no bool to check there. Only the `clickTask` calls get QVERIFY. In the locked-answer test the second `mnu_Pylen_Ekran->trigger()` also stays as a direct trigger. The early return in `typeAtTheEnd` must come before any input is sent, so that a failure never leaves half-typed text behind in the box.

The tests should still pin down the same behaviour: typed text passes both ways between the view and the answer box, the view turns read-only exactly in the cases that do not write back, and a locked answer opens read-only. What changes is that a failure to activate a window or to find an entry is now reported at its own step, not as a mismatch in the text later on.